The test suites still lean on the catch-all QtTest and QtWidgets headers. They also reach into the shell layer for the user-defaults key names, even though those keys now live with the platform code. The viewer-window helper also picks up its application delegate implicitly rather than being told which one to use. I want each test file to include exactly the headers it uses, to take the keys from their new home, and to hand every viewer window the fixture's own delegate. Dependencies should be explicit, builds lighter, and each window tied to a known owner.

This test file currently pulls in QtTest and QtWidgets wholesale. It includes the user-defaults key names from shell/UserDefaultsKeys.h, although the key constants have moved to platform/UserDefaultsKeys.h. Every test that needs a viewer window calls makeViewerWindow() with no arguments. The fixture already holds an m_delegate. The helper probably resolves a delegate on its own, which hides which application object the window reports to. The same pattern repeats across the sibling suites, so this file is one of a set I'm bringing into line.

The header path is the simplest piece. The tests here only use UserDefaultsKeys::ShowEmptyTrashConfirmation, so switching the include to the platform location is enough, and nothing in the test bodies changes. I keep shell/AppDelegate.h because the fixture still owns an AppDelegate through m_delegate.

For the umbrella headers, I could keep QtTest and add nothing. But the point is to make dependencies visible, so I list what the file actually touches. QTest and QSignalSpy are needed for the test machinery. QMenuBar is needed because fileMenuItems walks window->menuBar(). QPrinter stays for the print test. QProcess is probably needed by helpers in this file. The rich-text checks use QTextCursor, QTextFrame, QTextBlockFormat, QTextImageFormat, QTextListFormat and QTextTable, plus QImage for pictures. QTimeZone is needed for the frozen-clock dates. Some of these I'm inferring from test bodies outside the hunks I'm editing. The compiler is the real check: anything missing will fail to build, and anything spare is harmless but should be pruned.

The window helper is the part with behavioural weight. Passing m_delegate.get() explicitly ties each window to the fixture's delegate. The alternative is a global or singleton lookup inside the helper. That would keep the call sites short, but it hides the coupling and makes it easy for a test to run against a stale or absent delegate. The editor suites move the same way: they build an AppDelegate over m_world->store and set it as services.host, rather than relying on a default. I update every call site in this file: the File menu check, both Empty Trash variants, the refused-save case, the import tests, the export tests, and printing. That way none silently falls back to an implicit path. The helper's signature in the support code has to change in step, and other suites must follow or they will not compile.

The edge cases are the tests that build a window after mutating the store. These include the refuseSaves paths and the import test that first runs a bounded import and then opens a window. The delegate must already be alive when the window is created. m_delegate is fixture-owned, so that holds as long as it is created in init before these bodies run, which I should confirm. The window must also not outlive the delegate. The local `auto window` is destroyed before the fixture's cleanup, so it does.

No new test is needed. The existing assertions on menu object names, arrangedObjects counts, Alert::Script answers and attempted saves should pass unchanged. That is what pins down that routing the window through the fixture delegate is equivalent. If any count shifts, the helper was previously reaching a different delegate, and that needs a closer look rather than adjusted expectations.